The selection and narration options are hard to read and easy to misuse. The selection and start modes are loose unscoped constants such as SEL_COUNT and START_RANDOM. The "door" settings (door_sec, voice_doors) use a name that does not say what they mean: silent title pages that get a fixed on-screen time. I want clearly named, type-safe options, with every caller and test updated to match and no change in behaviour.

Today Options carries select_mode and start_mode as plain enumerators (SEL_ALL, SEL_COUNT, START_SEQ, START_RANDOM), which can leak into any int-like value. The silent-page feature is controlled by voice_doors and door_sec. select_voice_pages checks voice_doors before adding silent pages and prints door_sec in its note. voice_plan holds a silent page for max(0, door_sec). I am moving the modes to scoped SelectMode and StartMode enums, and renaming the two fields to voice_title_pages and title_page_sec. In the selection code, with_changes needs an explicit type argument, PageChoice, so the start_page clamp only touches the page-choice part of the options. Changing the enumerator names alone would keep them implicitly convertible, so the scoped enums are the real fix.

Every user has to follow. That means the CLI assignments, the narration fuzz entry point, and these voice-page tests. The tests set title_page_sec to 1.5, switch voice_title_pages off, and pick SelectMode::Count with StartMode::Random. The user-facing Japanese note text stays the same apart from the number it formats. The CLI variable is probably still called door_sec, and other readers of these fields still need a look. The tests should keep pinning the same outcomes as before: four segments with silent pages. P003a appears exactly when P003 is chosen, and P000 appears with P001. Nothing silent is added when title pages are off. In count mode, selection starts at the first candidate at the earliest.